When I undo or redo an edit in the combination editor while the shared program select window is open for one of its instruments, the window keeps showing the old program and volume. It should refresh after every combination undo or redo, the way it already does for the multi set-up.

At present MultiWiring's AttachUndo hooks m_model->Restored so that the program select window refreshes when m_prgSelOwner is the multi model. The combination editor shares that same window through ShowProgramSelectFor. Its undo target, CombiUndoTarget::Restore, redraws the editor and the summary view, but it never tells any window outside the editor. So a stale program select window appears only when the combination editor owns it. I'll move the ownership check into a public RefreshProgramSelectFor(owner) and have the multi path call it too, so both owners use one rule: refresh only if the window currently serves that owner.

On the combination side, CombiUndoTarget gets a Restored callback that fires at the end of Restore. CombiWiring forwards it through a refresher that AppWiring injects, the same way the opener is injected now. This keeps CombiWiring from depending on MultiWiring. I can't find anything else that already fires after a combination restore, so the undo target is the right place for the hook.

Edge cases: before the refresher is set, nothing happens. If the window is closed or belongs to the other owner, nothing happens. A test should open the window for a combination instrument, make an edit, undo it, and check that the window shows the restored values. It should also check that a combination undo leaves a window owned by the multi set-up untouched.